Opening a book today drags in most of the program. The book class reaches into the page renderer, the reading-state store, the app config, the book list and the main-frame and view windows to save and restore positions, repaint, update history, fill chapters and set the caption. It is also a lazily created global. This makes the book impossible to build or test alone and ties its header to window code. The book should only read and hold its text. Opening it should tell whoever cares, not do their work.

Right now BookText::openBook calls saveReadingState first. It then opens and loads the file, and afterwards drives everything directly. It resets and relays the renderer, loads the reading state, and requests a repaint. It adds the book to the history, calls fillChapters, refreshBookshelf and setCaption on the main frame, starts the web refresh timer, and selects the chapter at pageEnd. The header also declares the bookText() and releaseBookText() singletons and defaultTitle(), which itself reads pageRenderer(). So the book knows about every layer above it.

I will give BookText a BookObserver pointer, null by default. openBook then only announces leavingBook before opening and bookLoaded after load and close. The ordering must stay the same: the leave notice comes before openFile, even when the same book is reopened, so its saved place is found again. On failure openFile returns false after the leave notice, with no bookLoaded, and the current book is unchanged. forcedEncoding is still cleared only on success. The chapter list that load fills becomes a constructor reference, not a global lookup, and copying is deleted since the book holds pointers. I prefer an observer to a callback list or a signal because there is one listener, the session. The renderer gets the same treatment with a PageObserver and an attached book.

The singletons and defaultTitle move to a shared-objects unit. That unit builds the ChapterMgr before the book and wires the session as observer. Release then has to tear down in dependency order: renderer, then book, then chapters. The session code still needs a look to confirm it does everything openBook used to do. Tests should check the order, that leave comes before load, that no loaded notice follows a failed open, and that a null observer is fine.